The racing-files tests depend on wall-clock limits. In the test that swaps an input between a PNG and a pipe, each run is cut off after 10 seconds. The shared creation watch gives up after a minute. On a busy machine, a run that is only slow gets ended or missed, and the test fails even though nothing waited. It also never really checks whether a run is waiting on the pipe, only whether it took too long. These tests should let a run take as long as it needs. They should fail only when a run is actually stuck waiting on the pipe, and that run should be ended.

Right now each run in AnInputSwappedForAPipeNeverHangsARun starts with a hook that calls alarm(10) in the child, and Finish then waits for it. A run that hangs on the pipe is killed by SIGALRM and shows up as a failed exit. A run that is only slow is killed the same way. CreationWatch::Await has the same kind of limit: it polls the inotify descriptor for 60000 ms and returns an empty name when that runs out. Both limits stand in for the real question. The test wants to know whether the run is waiting on the pipe or still working. The watch wants to know whether the file came before the run ended. Under load these guesses turn into false failures.

So I am dropping the time limits and watching the process itself. A pidfd from pidfd_open becomes readable when the child exits. In the racing test, I poll it with a 5 ms timeout. On every timeout I look at whether the run is waiting on the FIFO. If it is, I add a failure, send SIGKILL and fall through to Finish. Finish still reaps the child and gives the result. A run that keeps working is waited for as long as it takes.

A run can wait on the FIFO in two ways. First, a thread can be asleep in the open itself, waiting for a writer; its /proc task wchan then reads wait_for_partner. Second, the open can succeed and a later poll or read sleeps waiting for bytes. There is no single wchan to catch that case, so I require every task to be in state S while one of the process's file descriptors refers to the FIFO, matched by st_dev and st_ino. A run that looks at the FIFO and refuses it holds it only briefly while running, so it should not match both conditions for long. To read the state, I search for the last ')' in the stat line, because the command name sits in parentheses and may contain spaces. A stat line I cannot read counts as not asleep, which errs toward waiting longer rather than failing. If the FIFO cannot be stat'ed, I treat the run as not waiting. If pidfd_open fails, EXPECT_GE records it, the polling loop is skipped and Finish blocks as before. The descriptor is closed only when it is valid.

Await gets the same treatment. It takes the pid of the run and polls the inotify descriptor and the pidfd together with no timeout. Ordering is the subtle part. If the run makes its file and exits at once, both descriptors can be ready in the same poll. I check the inotify events first and take the end only when no events are pending, so a file that was made is never reported as missing. Every caller has to pass the child. That means RacingFiles' stop-at-creation helper, and the interrupt test in the host CLI suite, which passes the child it just started.

I keep the test's comment honest as well. It no longer promises that runs end after 10 s. It says that a run found asleep on the pipe fails the test and that no run is limited in time. The new helper's comment states the same thing.

What the test should pin down is unchanged in intent. Over 100 runs, each either reads the PNG or refuses the pipe at once, and a run that waits on the pipe is reported as such rather than as a timeout. I should check that the open-side check really fires, for example with a deliberately blocking open. I should also check that ordinary refusals never trip it.